Printing from a document window ignores any text the user has selected: the print dialog neither offers nor proposes printing just the selection, so the only way to print an excerpt is to copy it into a new document. When text is selected, the print dialog should offer the selection range and preselect it. Printing should then output only the selected text, starting at the top of the first sheet rather than at its original position on the page.

The print command (mFprint) runs the print dialog through the Dialogs request mechanism with the document's QPrinter. Page ranges already work, since printRangeToPdf exercises them, but nothing tells the printer a selection exists, and the print path probably always lays out the whole text. I want the print request to mark the selection as available and default to it when rtbText has a non-empty selection, probably by setting the printer's printRange to QPrinter::Selection and passing a true initial value in the request. Then, when the printer comes back with Selection, only the selected span gets laid out, from a fresh page so it begins at the top. I still need to check how the print code paginates. Laying out just the selected fragment seems simpler than offsetting pages of the full document.

The test opens the five-page fixture unmodified, finds the text of line (3, 2) and selects 200 characters from it. It answers the Print request by checking that Selection was offered and preselected, then redirects output to a PDF. It needs pdfinfo, so it skips when that tool is missing. The output should be one page whose first line is that selected line. Checking the first line is what proves the excerpt is not printed at its original offset on page three. An empty selection should keep the current whole-document behaviour.